From the main window, the menu commands for the company, warehouse and principal masters (screens 40002, 60100 and 60200) do nothing today, even though their list forms exist. Users need to open these master lists the same way they open the user list and the simple masters. Without that, they cannot maintain companies, warehouses or principals from the application.

MDI_Main builds m_screens, a table that maps a screen number to a factory lambda. The lambda takes the parent widget and returns the list widget to open. Today that table covers 40007 (the user list), 60030 (remarks) and the SimpleMaster lists from 60101 onward. There are no entries for the company, warehouse or principal masters, so those command ids have nothing to create. The forms live under masters/ui, so I include frmmstcompany.h, frmmstwarehouse.h and frmmstprincipal.h and add lambdas that call NewCompanyList, NewWarehouseList and NewPrincipalList. This matches how the existing entries are written, and I don't add a separate dispatch path. I still need to check that those factories take a QWidget* parent and that each id is used only once in the menu setup.

These forms probably contain date pickers or spin boxes. Right now ClearEdits and ShowBeginnings walk every child QLineEdit, and that includes the line edit inside a QAbstractSpinBox, so clearing a form would wipe a date picker's text. I am filtering those out with a helper that skips any line edit whose parent is a spin box. A test should open each of the three screens by id, then clear a form and confirm that date and spin values are untouched.